Evaluating one parsed expression over and over, or calling a user-defined function many times, costs more than the arithmetic itself. The typed fast path is only reached after several layers of checks and calls. Inside it, every small operation, such as x*x or 2*x, and every variable or literal passed to max or min, is a separate node. I want these hot calls to reach the arithmetic with much less overhead. Results, error reporting and the cases that fall back to the full rules must stay exactly as they are.

Right now DoMathExpression calls RunMainDirectly. That checks typedMain.Ready(), that ResultCount is 1 and that mainCount still matches MainCommands. Then it calls the plan's Compute, sets the root cell and the result, and clears the error fields. DoRunTimeFunction reaches CallRunTimeFunctionDirectly only after building a Null result and looking up the function. That path checks the depth limits, copies the parameters, and only then tries typedBodies[index]. In the tree, each TTypedNode has one operand slot for a and one for b. So every leaf operation is its own node and its own indirect call, and max and min only take child nodes.

I will let each operand take two slots. When an operand is an operation on two leaves (a variable or a literal each), the parent node computes it in place. I will also give max and min a flat array of leaf pointers, with the literals kept in the plan's own constants_ storage. That array must not reallocate once pointers into it are handed out. For the entry points I want a flat TTypedEntry: root, root cell and input cells. Its inline Compute checks that every input is vkReal, runs the root, and rejects any value that is not finite, so that math errors still go to the full rules. I prefer this to adding another flag check inside RunMainDirectly, because the goal is to skip those layers entirely. DoMathExpression tests the entry and the recorded MainCommands length first, so a main list replaced since the parse still falls back. Everything else moves into a noinline helper, so the fast path saves no registers for it. MakeTypedPlans sets typedEntry only when typedMain has one root and that root's cell is ResultCells[0]. It fills typedCalls from the bodies that Build successfully. The typed branches in RunMainDirectly and CallRunTimeFunctionDirectly can then go.

A function's typed call must still honour callDepth against MaxFunctionStack and the nesting limit. When it falls back, it may have written only the parameter cells. Tests should compare typed results against the step plan, with typedWanted cleared. They should also pin the fallbacks: a non-real input, an infinite or NaN result, a replaced main list, and a wrong argument count or the recursion limits. Finally they should cover fused expressions like x*x+2*x and max or min over literals.